The desk's sub-windows are still placeholder frames. The commands that act on a curve window (the zoom, the calibrations, the orthonormal frame, full screen, general and predefined mosaics, clear window, empty window) do nothing, and "&Annuler" cannot undo a change of window layout. The sub-windows should hold real curve windows, and those commands should run and be enabled or greyed according to what the current window allows. A mosaic should be able to put the calculation window in the bottom third. Closing the last window of an unsaved work should first offer to save it.

Today the main window puts a placeholder frame in each sub-window and exposes it through `Cadre(int)`. The tests reach that frame to count frames and curves. Every curve-window command falls into the `default` branch of `Executer`, which does nothing, and `Construite` does not list those commands, so their menu items stay disabled. Nothing records a layout that "&Annuler" could restore.

I am replacing the frame with a real curve window. `Courbe(int)` returns the `TFenCourbe` in a slot, or nullptr when the slot is empty, and `CreerCourbe` builds it when `SynchroniserFenetres` opens a sub-window. I am not leaving the window commands scattered through the big switch. They go to one `CommandeFenetre` reached from `default`. A separate `EtatsFenetre` is combined with `Construite` and `ActivationMenus` in `ActualiserMenus`, because some commands depend on the current window itself, such as its zoom or calibration stacks, or whether it is an image window. The generic activation table cannot know that. For undo, a `HistoriqueDisposition` member is filled through `NoterDisposition`, and `annulationPossible` comes from whether it is empty. The mosaic state lives in `mosaique_`, and `feuilleEnMosaique_` remembers whether the calculation window took part. `AppliquerMosaique` takes the window order, the variant and whether to reserve the bottom third for the calculation window. `MosaiqueGenerale` and `MosaiquesPredefinies` call it.

Edge cases. A tool still active in a window must end before that window is deleted, so `TerminerOutils` runs first in `SupprimerFenetre`. When `Supprimer` reports that the last ordinary window is gone, window 1 becomes maximised again. `FermerFenetre` handles the close box: on the last window of an unsaved work it asks Oui/Non/Annuler through the new `QuestionAnnulable`, and Annuler or a box closed without a button keeps the window. `ViderFenetre` removes the arrows and comments and switches off "show every curve". `MontrerFenetre` is needed to raise a window and make it current after a mosaic or an undo.

The tests that called `Cadre` now go through `Courbe` and should still see the frame and curve counts change as before. I also want tests for four things: a mosaic followed by "&Annuler" brings back the earlier geometry; "&Annuler" is greyed when the history is empty; deleting the last ordinary window maximises window 1; and the Annuler answer on the last close keeps the window open.